When a script opens several Remote Desktop sessions at once, they can end up sharing one connection file. The temporary file name comes from a generator seeded with the current whole second, and the writer overwrites any file already at that path. So two runs in the same second can get the same name, and one client may read another session's host, user and password. Each run should get a file nobody else is using, and the tool must never overwrite one. If no free name can be found, it should give up with a clear result.

Today `tempFileName` takes an `unsigned` seed, calls `std::srand` with it and draws ten letters a..y with `std::rand`. `genTempName` passes `std::time(nullptr)`, so every run within one second computes the same path. `generateConfigFile` then opens that path and writes over whatever is there. Picking a name and writing the file are separate steps, so even a better random source would leave a window in which two runs claim the same name.

I want to join the two steps. The new `placeTempFile` takes the folder, the prefix, a `std::seed_seq` and a write callback that only creates new files. It builds a name, calls the callback, and moves on to the next name while the callback reports the new `kWriteTaken`. It stops at `kMaxTempTries`, because a hundred names all taken means something else is wrong. It returns a `TempPlacement` holding the result, the folder and the last path tried, so the caller can report it. Drawing the letters from `std::mt19937` seeded by the caller's `seed_seq` keeps the function free of platform calls and deterministic for tests. `generateConfigFile` gets an `exclusive` flag and moves under `_WIN32`, since create-new semantics need the Windows open call. `genTempName` now takes the write callback and returns the placement. Its callers still need a look so they handle a result other than `kWriteOk`.

Cleaning the private folder deletes the files of earlier runs. Done at once, that could remove a file a parallel client has not read yet, so old files should be deleted only after a grace period. The file-writing tests go away from the portable suite and the format tests check `formatConfigFile` directly. New tests should cover several things. Names must match the prefix, ten letters a..y, ".tmp" pattern. Taken names must be retried. The search must end after exactly `kMaxTempTries` calls with `kWriteTaken` and the last path. Another failure must stop it at once, and equal seeds must give equal names.